The new-folder path is built in two places: the live-menu code and the new-folder prompt. Each joins a parent folder and a name by hand, with the same drive-root and backslash handling. Any fix to one copy would have to be repeated in the other.

Separately, the menu dispatcher decides whether to remember the chosen folders by checking a second time that the id falls in the group id range. This restates what the branch that handled the choice already knows.

I want one shared way to join a folder and a name, and a direct record of whether a choice is remembered, with no change in behaviour.

askForNewFolder currently builds the new folder's path itself. It calls withDriveRoot on the parent, appends a backslash with addBackslash, then appends the name. The live-menu file has a private helper, joined, that does exactly the same thing. I'll move that helper out of the anonymous namespace under the name pathInFolder and declare it in the header next to fillLiveMenu. Then both the live menu and askForNewFolder call it, so there is only one definition of how a drive root and a separator are spelled. Drive roots are the edge case to keep in mind. The body stays identical, so a bare drive, a root with its backslash, and an ordinary folder should all still join with exactly one backslash.

In dispatchMenuChoice, the flag group is computed after the branches by comparing chosenId against kGroupItemBaseId and kGroupItemBaseId + kMaxGroups. That repeats the range test the group branch has already applied on the way in, and it could drift if the id layout changes. Instead I'll start a local remembered as true and set it to false inside the group branch. That branch has already decided the choice is a group. The check on whether to collect markedFolders then reads that local. recordRecentFolders is still called only when RunState.sentCount > 0, and the comment explaining why groups are skipped moves to where the flag is declared.

A test should confirm that picking a group still leaves the recent folders unchanged, even after a transfer that sends something. It should also confirm that a directory entry or a browsed folder is still recorded. For paths, pathInFolder with a drive-root parent and with a parent that has a trailing backslash should each give a single separator.